The CAD-host header and the sources that use it are not laid out consistently. Several declarations run past the project's line width. Two constant definitions pad their trailing comments with an extra space so they line up with each other instead of following the usual single gap. Other sources use other widths and access-specifier indents. This makes reviews noisy and leaves the code out of step with the agreed formatting style. The wanted outcome is a header (and its companions) laid out the way the project's formatter lays them out, with no change in behaviour.

In this header, `PrepareDrawing`, `SetupTextStyle` and `MakeLayerCurrent` are each declared on one long line. `kPointLayerPrefix` and `kNameLayerPrefix` carry their "+ the class name" comments after three spaces rather than two. None of this affects the compiled result. The layout simply doesn't match what the formatter produces with the project's column limit, which looks to be about 100 given where the other sources now break. The fix is to wrap each long parameter list with its continuation lines aligned under the opening parenthesis, and to reduce the comment gap to the standard two spaces. Default arguments such as `activate = true` stay exactly as they are.

I am choosing to reformat the whole group rather than only this header. Touching one file would leave the definitions out of step with their declarations. That includes `PrepareDrawing` and `DrawingVariables` in the implementation, the `SystemLayerColour` table, the callers in the drawing helpers, and the point loader with its `public:`/`private:` indentation. The same pass rewraps them all. I am not renaming anything or reordering declarations, since that would turn a style change into a semantic one.

The edge cases are about meaning, not layout. The contents and order of the `kFixed` array in `SystemLayerColour` must stay the same, because the lookup returns the first matching name. The `DrawingVariables` list and its switch cases must also keep their order and values, because variables are sent in that order. To verify, I check that the build still compiles and that any existing tests pass unchanged. Running the formatter again afterwards should give no further changes.